Today the command-line options and ISO parsers carry dates and times as a bare TDateTime number. That makes "a calendar day" and "a moment in local time" look identical, so the compiler cannot catch one being passed for the other. The day, week and export commands and the ISO parsers should say in their types which of the two they take or return. The commands' behaviour should stay the same.

In this header, DayOptions::day and ExportOptions::from/to are each an optional TDateTime that in practice means a whole local day. parseIsoDay and parseIsoDateTime both return optional TDateTime, even though one yields a date and the other a full timestamp. On the implementation side, runDay does datePart(options.day.value_or(now)), and runWeek adds plain integers to get successive days. All of that works only because a TDateTime is a fractional day count. Elsewhere, Clock::now, applyFetch and the tests are moving to the LocalTime and Day types, so these declarations should follow. I'll make the day fields and parseIsoDay use Day, and make parseIsoDateTime return LocalTime. I'd rather not keep TDateTime and convert at the boundary, because that keeps the ambiguity this work is meant to remove.

Several things have to change with it. runDay and runWeek fall back to dayOf(now) when no day is given, and stepping through the week uses std::chrono::days. parseIsoDateTime builds its result as LocalTime{day} plus the time. The week heading decodes LocalTime{day}. The tests switch to dayAt for shown days, and their clock is built through sameReadingUtc or utcAt. The export command's handling of from/to probably needs the same treatment, and I still need to check it. The tests should confirm that the status texts and the marking of today's events come out unchanged, and that the ISO parsers still reject malformed input.